The end-to-end harness cannot test the folder browser that the setup dialog's browse button opens. It can only wait for message boxes, and it cannot read which folder the browser's tree has selected. We need a test that checks the browser starts at the typed folder or its nearest existing parent. It should also check that the chosen folder is written back into the path edit.

Today WaitForMessageBox polls the process for a top-level window other than the setup dialog. It only accepts a window that has a static control 0xFFFF, which is how a message box holds its text. The folder browser has no such control, so the harness would never find it. I want to keep the polling loop and turn the 0xFFFF check into a flag. A general WaitForOtherDialog(milliseconds, messageBox) returns any other dialog. WaitForMessageBox becomes an inline wrapper that passes true, so existing callers keep their behaviour. I can also simplify the skip test to box != dialog_, because a null dialog_ never equals a real handle.

Reading the selection is harder. TVM_GETITEMW needs a TVITEMW and a text buffer in the target's address space. So SelectedTreeItem takes the TVGN_CARET item, allocates a remote block with VirtualAllocEx, writes the item, sends the message, and reads the result back. It returns an empty string if the item or the process handle is missing, though a process handle it did open is then left open; otherwise it frees and closes what it opened.

The test types a child path that does not exist under an existing folder. It opens the browser and polls until the selected item is "BrowseHere". Then it presses OK and expects the edit to hold the existing folder.